The patcher is run with a patch file path whose folder's own name is a symbolic link to a real folder, and it reads the patch and writes the target there. It should refuse instead: report that it cannot open the patch, say the folder is a symbolic link, exit with 1 and change nothing. Links higher up the path must keep working.

Today RunPatcher opens the patch's folder once with os::Folder::Open(FolderOf(patchPath)). That call follows links all the way, so a link in place of the folder's name is resolved silently. The patch is read there and a target beside it is written there. A target in another folder is opened the same way. We already refuse a target that is itself a symbolic link. A folder reached through a link under its own name should be refused on the same principle. Refusing every link anywhere in the path would break ordinary setups, such as a linked parent directory, so I only look at the last component.

I'll open both folders through one helper that passes os::Links::DoNotFollow. Whether Folder::Open takes that option yet still needs a look. When the open fails with ELOOP, the report should carry "Its folder is a symbolic link. Apply the patch in the folder it points to." Any other error keeps the usual WithReason text. The test should pin down several things for a link named via pointing at the patch folder: the CannotOpenPatch message with that sentence, exit code 1, an unchanged folder listing, and the old target contents. It should also run through a link further up the path, up/patch, and check the run completes and writes the new contents.